The pass in ThinStroke::run that folds each run's row span into row_lo_ and row_hi_ costs more than it should on long runs of segments. It should run faster and give exactly the same bounds, including skipping runs whose y0 is greater than y1.

Once kernel_.rows has filled run_, the loop walks all n entries. It skips any entry with y0 greater than y1 and widens the member bounds row_lo_ and row_hi_ with min and max. Writing to the members on every pass probably makes the compiler assume those int stores may alias the run_.y0 and run_.y1 data, so it reloads them. The early continue also leaves a branch in the loop body. Both probably stop vectorization.

I'll keep the bounds in locals lo and hi, seeded from the members, and store them back once after the loop. I'll replace the continue with a select, so an empty entry feeds the current lo or hi back into min or max and leaves it unchanged. A __restrict qualifier could also address the aliasing, but it is less portable and still leaves the branch, so I prefer locals plus select. The results should match the old code. When n is 0, the members are simply rewritten with their own values. A test should mix empty and non-empty entries, cover the case where all entries are empty, and check that row_lo_ and row_hi_ equal what the old loop produced.